Comparing the material utilisation of two cutting plans by their double ratios is noisy. Plans that use the material equally well can differ in the last place, depending on summation order, so the best-plan choice can flip. Ties should compare exactly, and the earlier run should be kept.

Today BarPlanSums walks the plan inline. It skips pattern 0 and any pattern whose repeat is at most 0, and it skips items whose count is at most 0. It accumulates used length, pieces and bars in doubles and 64-bit integers, and the ratio is derived from those. I need a second walker that computes an exact fraction in integer units of 1/scale mm, plus a check that every cut length is whole in that unit. If I copy the loop a third time, the skip rules for repeat and count could drift apart between the copies.

So in this header I add a small template, ForEachCutItem. It takes an item callback, given length, count and repeat, and a bars callback, given repeat, and it encodes those skip rules once. BarPlanSums is rewritten on top of it, and the new exact comparison in the other file uses it too. Tests should pin down two things. Plans equal in tenths must tie even when their double ratios differ, with the earlier run kept. Plans on different stock lengths with the same ratio must compare as equal.